Placing sections slows down as the number of sections grows. Each time a section is placed, the overlap check walks the whole section list, including sections not yet placed, empty ones and ones whose own units overlap. That cost is paid for every section, so it adds up on links with many sections. Overlap checking should only compare against placed sections that can actually meet the new one. Which overlaps get reported, how each is reported and in what order must not change.

Right now `place_section` carries only an `int64_t& location` from one section to the next. `check_overlap` walks `ctx.sections.section_list` from the head. It skips sections that are unplaced or marked `overlap`, and those whose start equals their end, and then compares address ranges. Every placement therefore costs time proportional to the full section list. I want a structure, built over the `SectionTable`, that holds only the sections worth checking and can yield the ones meeting a given start–end range. Placement already threads the location counter through, so I'll bundle the counter and this index into one state object that `order_sections` creates. The alternative would be a second reference parameter, and that would only get longer as placement needs more carried state.

A section goes into the index only after it has been placed. The only sections added are non-empty ones that are not marked `overlap`. That lets `check_overlap` drop its filter conditions while keeping the same exclusions as before. One condition has to hold: the index must yield results in section-list order, not insertion order. Otherwise the order of error 11 reports would change, because listed sections are placed before unlisted ones. The header needs the index's own header so it can declare the state member. The forward declarations of Section and Unit can come out, probably because that header now provides them. Tests should check that pairs are reported once, that equal starts name the section placed earlier, that empty or self-overlapping sections are ignored, and that reports come out in list order.